Different parts of the program decide in different ways whether a name ends in .orx or .log. The convert command ignores case. The check in the capture-opening code does not, so an empty file named BUS.LOG fails to open as a candump log. The main window makes its own choice of dialog filters and suggested names. These rules should agree everywhere and treat the extension the same in any case.

The convert command has a private helper, hasExtension, that lowers each character of the tail and compares it with ".orx" or ".log". The capture-opening code, in its startsLikeCandumpLog fallback, instead compares the last four bytes with ".log" exactly. So a capture that is empty or all whitespace, named in capitals, falls through to the wrong kind. The main window also reads its filter and suffix from document string fields on its own. I want one shared set of name rules in the document layer: isCaptureFileName, isCandumpLogName, export format by name, and the dialog filters. Keeping a copy of the helper in each caller is what let them drift apart, so I am not doing that.

Convert then calls the shared predicates. The opening fallback calls isCandumpLogName. The frame hands its file commands to a helper that uses the same rules. Edge cases: the bare "orx" with no dot, an empty string, "bench.orx.log", and "bus.log.txt" must all fall out correctly. Tests should cover mixed case, export defaulting to a text log for other names, the exact filter strings, and an empty BUS.LOG opening as a candump log.